When the filter system uses the sparse strategy, the tangent-linear recursion still predicts the whole covariance matrix at every folded step before the steady-state switch. The filter itself only keeps what it reads there, which is the lower triangle plus the parts the kernel and P·Z need. The recursion therefore does more work than the filter does and can drift from the filter's own arithmetic. The recursion should follow the filter, forming only the part of P it needs on those steps. It must still give callers correct covariance columns and keep the gradients unchanged.

Today `finish_step` always calls `system_.predict_cov` with the order returned by `core::covariance_order(t, burn_)`, and callers read the full `P_` through `cov()`. The adjoint forward pass takes `P.col(cc)` directly, and the derivative code reads column `column` straight out of `P.data()`. Under `core::KalmanStrategy::Sparse`, the filter predicts only the lower triangle on folded update steps. The recursion should do the same, both for cost and so that it matches the filter. That only works if no reader of `P_` depends on the upper triangle.

So I record `lower_only_` from the strategy in the constructor. On folded steps where `g != nullptr`, I call `system_.covariance.predict_lower` and otherwise keep the full `predict_cov`. After that, the upper part of `P_` may be stale. A plain `cov()` accessor that hands out the matrix would then be a trap, so I replace it with `cov_column(c, out)`. That function assembles column c from the lower triangle, taking row entries for indices below c and column entries from c down. The adjoint pass and `predict_dp` need the same treatment. They must read column c through the lower triangle, then subtract g·g[c]·finv on updates. At the switch, `freeze` forms P·Z with a dense product. So I call `core::mirror_lower` first, when `lower_only_` is set, to rebuild the symmetric matrix before `g_new_` and F are computed.

Edge cases: only folded update steps take the lower-only path. Steps where g is null and the non-folded orders keep the full prediction. The diagonal is read once, from the `c * m_ + i` branch. A test should run the sparse and dense strategies on the same model and compare loglikelihood, gradients and the steady-state switch step. It should also check that `cov_column` returns the symmetric column even when the upper triangle holds garbage. The gradient should match finite differences both before and after steady state.